Today a file export always writes the file once it starts, with no way to stop it. A long export should be stoppable partway through. When it is stopped, no partial or half-made file should be written, and the user should be told plainly that the export stopped and nothing was saved.

Right now blnExportFile picks a path, sets the wait cursor, calls bytes() and hands the result straight to writeWholeFile. The only failures it knows are a cancelled file dialog and a write error. If the producer of the bytes gives up midway, the result still gets written as if it were complete. I'll add an optional pointer to a flag, defaulting to null so existing callers keep their behaviour. The producer sets the flag when it stops. I read the flag only after bytes() returns, because that's the point where the producer has finished or given up, and I skip the write if it is set. I considered changing the callback's return type, but that would touch every caller.

After the cursor is restored, a stopped export shows its own message through a small helper and returns false, so callers still read false as "nothing written". Other places probably want to say the same thing, which is why the helper goes in the header. A test should check that with the flag set no file is created and the result is false. With the flag null or unset, the result should be unchanged.